The serial port thread's header only lets other code tell the thread to quit and fetch its control eventfd. The rest of the firmware cannot start the thread, change the port's baud rate or protocol at run time, or read the status lines the Serial Setup page shows. The DVR frame assembly and reply logic cannot be tested apart from a live port. I want the serial thread's protocols, control codes, status lines, baud table lookup and DVR framing exposed so other threads and unit tests can use them.

Right now the header declares two things: serial_global_quit, which ends the thread at shutdown, and serial_control_eventfd, which returns the control eventfd or -1. Everything else about the serial thread is private to its source file. That covers the entry point, the protocol modes, the baud rate handling, the Serial Setup status text and the DVR packet framing. The setup page, the parameter code and any test have no declared way to reach any of it. I want a header that states the thread's whole outside contract.

The protocol numbers and control codes go into two plain enums, SerialProtocol and SerialControlCode. Their values are fixed explicitly because they are stored in parameters and written through the eventfd. serial_change_baudrate and serial_change_protocol take the ParamBlock, so it is only forward-declared. serial_read_event also becomes visible, and its contract is written down: it returns 1 or 2 when it reads those values, otherwise 0. The status lines need copies that are safe from any thread. serial_get_lines fills buffers the caller passes in with explicit sizes, and the setters are printf-style and carry format attributes so the compiler checks their arguments. Handing out pointers into the thread's own state would be the shortcut, and I'm avoiding it.

For testing I want pure functions rather than reaching into the thread. serial_baud_speed maps a Serial.BaudRate value to a termios speed and returns 0 for values not in the table. Note that 921000 maps to the 921600 line rate, which a test should pin. The DVR framing becomes a small SerialFrameReader struct with a 255-byte buffer, a count and a dropping flag. Its bounds need care. A frame ends at a 0 byte and holds at most 255 bytes including that 0. A longer run is discarded up to its 0, and assembly restarts after it. Only frames longer than 3 bytes reach the callback, and the callback receives the frame with its 0. serial_dvr_answer turns one frame into a reply of up to 256 bytes, or returns 0 when there is nothing to send.

Tests should check these cases. A frame of exactly 255 bytes is delivered. One byte more causes the run to be dropped, and the frame after it still arrives. Frames of 3 bytes or fewer are silently skipped. A frame split across several feed calls is reassembled. The unknown-baud case returns 0. The implementation file has to be updated to match these signatures. The callers that set up threads and the setup page probably need to switch from any local declarations to this header, and I still need to check them.